The disk usage report lists what Claude, Codex, Cursor and the other tools keep on disk, but says nothing about the space Velmora itself uses. Its change history, backups and session index can grow quietly, and users have no way to see how large they are or to shrink them. The report should also show Velmora's own data: the history, the backups and the session index, each with its size. It should also offer one cleanup that clears only history older than 30 days, and say plainly that those changes can then no longer be undone.

Today the bucket table is keyed on model::Tool. Every BucketSpec has a tool, root_candidates and size_only_inside take a tool, and the report code loops over Tool::all. The Anchor enum only reaches the tools' folders: Home, the Claude and Cursor folders, and the rest. No anchor resolves to Velmora's data folder, and nothing in the table lets a bucket belong to no tool. That is why the report has no place for Velmora's own data.

I'll widen BucketSpec::tool to std::optional<model::Tool>, where none means Velmora's own data. I'll also add an Anchor::Store that resolves to paths.store. root_candidates and size_only_inside then take the optional too, and the store is the root when the tool is empty. I could add a fake Tool value instead. But Tool::all probably feeds other parts of the app that should not treat Velmora as a tool, so an optional keeps the difference visible. The report code gets a groups() helper that lists the four tools and then nullopt, and specs_of, existing_roots, roots_for and buckets_for switch to the optional as well.

Clearing old history cannot be a plain directory wipe. Changes share stored copies, so deleting files by age could break undo for changes that are kept. I'll add Rule::OldHistory, which add_sinks skips because no walk measures it. make_bucket then asks history::prune for a dry run with kOldHistoryDays and uses the files and bytes it reports, or zero if prune returns nothing. Cleaning gets a matching Step::PruneHistory. The cleaning code still needs a look to make sure that step calls the real prune and does not walk the folder. The plain history, backups and session-index buckets stay size-only. The session index uses NamedFiles on the store root for the .db file and its -wal and -shm files.

Tests should pin the new rows in table order after Cursor's: velmora-old-history, velmora-history, velmora-backups and velmora-session-index. They should check their labels, details and paths under the store, and which ones are cleanable. On an empty home and store, every bucket, the old-history one included, should read zero. I'd also check that a cleanup of old history keeps recent changes undoable.